When settings.json holds text the reader refuses, a save first keeps that text in a copy beside it so the user's work is not lost. If the copy cannot be written, for example because the disk is nearly full, the save still goes ahead and writes over the file, and the user's text is gone. A save that cannot keep the refused text should instead fail and leave the file untouched. The error should name the file, say that it was left as it is, and give the system's reason. No partial copy or temporary file should stay behind.

At present, in `prepare_to_replace`, the Read case calls `keep_refused_text` when the text is not only whitespace and `settings_from_text` refuses it. It ignores the result and returns success, so `save_settings` goes on to replace the file. `keep_refused_text` returns `std::optional<fs::path>` and drops the reason: when `keep_under_a_free_name` fails it returns `std::nullopt`. The caller cannot tell the user anything, and a failed copy looks the same as a successful one. For a file that cannot be read or is too large, the code already refuses with a "could not be moved aside, so it was left as it is" error. The refused-text case should behave the same way.

So I change `keep_refused_text` to return `Result<fs::path>` and pass the copy's error upward. I also pull the message building into one helper, `left_as_is`, which both cases use. It gives the file, the reader's reason in parentheses, what could not be done ("no copy of it could be kept" or the move-aside wording), and the formatted cause. I could have checked for an empty optional and built a message with no cause, but that loses the system's reason, which is the useful part when a disk is full. The comment on `save_settings` in the header needs updating: when either keeping step fails, nothing is written over the file and the error says why.

On the edge cases, whitespace-only text still returns success early and writes over the file. Readable text that the reader accepts goes through as before. While touching the move helpers I also look at `rename_without_replacing`'s hard-link fallback. If the unlink of the old name fails, the file is left under both names. Splitting it out as `move_by_link` lets it remove the new name again and report the failure, so `from` keeps its name.

The test must make the copy fail while the save itself still fits. Lowering `RLIMIT_FSIZE` does this, and it binds the superuser too. I write about 64 KiB of refused text, cap files at 16 KiB, and assert that the pretty-printed new settings are smaller than the cap. SIGXFSZ has to be ignored for the duration, or the signal ends the test process instead of failing the write. A small RAII class saves and restores both the limit and the handler, and needs the signal and resource headers.

The test should pin down several things:
- The error kind is Io.
- The text begins with the path followed by " could not be read (", contains the left-as-is phrase, and includes "File too large (os error 27)".
- The user's text is unchanged.
- The folder holds exactly one entry, which relies on `create_file_atomically` cleaning up its temporary file on failure; I should confirm that it does.
- Once the limit is lifted, the save succeeds, the bad copy holds the user's text, and loading returns the new settings.